The top-k sum used for routing congestion keeps the largest values in a balanced tree. Every Set of a value at or above the floor costs a logarithmic tree update, and the structure gives up for a scan after only about n/128 such changes. Moves that re-route long nets over a dense congestion map cross that budget easily, so the incremental path is wasted where it is needed most. I want O(1) updates, a much higher change budget, and results that stay bit-identical to a scan of the same values, however those values were reached.

Today TopKSum keeps the values at or above a floor (the 2k-th largest counted value at Build time) in a treap keyed by (value, slot). Each node carries its subtree's count and a double-double sum. Set splits the old node out and merges the new one in. TreeSum walks down from the root, adding right subtrees until k values are taken. Because each change costs a couple of splits and merges, Reset sets change_budget_ to max(16, num_slots / 128). Past that budget the tree is dropped and the next query scans. The double-double sums are meant to round the same way regardless of addition order, but they still carry tiny rounding residues that depend on history.

The cost comes from ordering. A full order over the kept values is more than the query needs. It only has to find the k-th largest and sum everything above it. Values of one binary exponent are integer multiples of one power of two, so their significands can be summed exactly in an integer. Removal is then an exact subtraction and leaves no trace. I group kept values by biased exponent, and within a group into 64 buckets by the top six fraction bits. Each bucket holds an intrusive doubly-linked list (next_, prev_), a count and an exact significand sum. Each group holds a 64-bit occupied mask, and a bitmap exponents_used_ marks which exponents are present. Insert and Remove become a link or an unlink plus a few additions, so the budget can rise to max(16, num_slots / 8).

A query walks the exponents from the top with countl_zero. It takes whole groups while they fit, then whole buckets. It selects with nth_element only inside the one bucket holding the k-th value. Each group's taken total becomes a double-double through ToWide and is accumulated from the largest exponent down, then rounded once. ScanSum has to sum the same way, with per-exponent integer sums and the same accumulation order, so scan and index agree exactly. I also keep per-bucket low/high bounds. When a bucket is all equal values, the partial take is need times one significand, with no selection. Removing a strict extreme marks the bounds unknown until the next selection refreshes them.

I also add CountAndExcessAbove. It gives the count of values above a threshold and their excess over it. It works only while the index is kept and not short, and only when the threshold is at or above both the floor and kSmallestCounted, since values left out of the index would otherwise count. The subtraction of n times the threshold uses an fma error term so the product stays exact.

Edge cases need care. An infinity cannot go into a significand sum, so it gets a kInfinite marker and an infinities_ count. Any infinity makes the sum infinite, and ScanSum returns it directly. The exact sum needs 128-bit integers, since up to 2^32 significands of 53 bits stay below 2^106 and survive the hi/lo split. Overflow of the double range only rounds to infinity. Build must reset group_of_exponent_ lazily, touching only the exponents used last time, so a full rebuild per query stays O(n). kNil becomes kInfinite for the num_slots check.

Outside this file, the header comment, the has_tree accessor (renamed is_kept) and the test names need updating, and callers may use a tenth-of-cells helper. Tests should pin down these cases:
- halfway rounding, with 1 + 2^-53 rounding to 1.0;
- a 2^-100 term that tips it up;
- exponents far apart;
- the same answers after values are removed and re-added through Set;
- the switch to scanning above the n/8 budget.